`pocket run` mishandles a mistyped option. Because everything from PROGRAM onward belongs to the program, something like `pocket run --headlss Foo` takes `--headlss` as the program to find, and the error is about a missing program instead of an unknown option. The help for `run` is also too heavy: its one-line description in `pocket --help` carries the whole usage synopsis. I want a mistyped option before PROGRAM reported as an unknown option, like the other commands do, and a short description for `run`, with the synopsis moved into its own help text.

The `run` subcommand is a prefix command. CLI11 parses the flags it knows and, at the first word it does not recognise, stops and hands that word and everything after it to `remaining()`. The callback takes `words[0]` as the program and passes it to `FindProgram`. A misspelled flag such as `--scirpt` is not recognised, so it becomes `words[0]` and gets looked up as a program name. The user gets a confusing "not found" message, or possibly a failed start, instead of being told the option is wrong. The options must come before PROGRAM, so a first remaining word that starts with a dash can only be a mistyped option. I check for that before defaulting to the home screen and before `RequireDevice`, so the mistake is reported even with no device, and I return `SetExit(UnknownOption(*run, words[0]))`. The `usage.h` helper is also going into `pocket start`, which has the same prefix-command problem, so both commands word this error the same way. I am not turning off prefix parsing. The program's own arguments may start with dashes and must still pass through untouched. Only the first word is checked.

For the help text, the subcommand description is what shows up in the parent's command list, so it becomes one short line that also mentions the home-screen default. The synopsis and the note that options come before PROGRAM move into the footer. The synopsis now shows PROGRAM as optional, which the old text did not. The script-language footer stays as it is.

A test should check three things. `pocket run --bogus` reports an unknown option and fails even when no device exists. `pocket run Foo --bogus` still passes `--bogus` on to Foo. A bare `pocket run` still opens the home screen.